A scene built from render commands can only ask its seam to "select" or "reset" a renderer by id. The engine's current-renderer mechanism never learns about it. Deleting the scene can leave a dead renderer drawing frames. Scene renderers should hand back a real renderer object that the engine makes current, and deleting the scene should stop its renderer from being current. The test recorder needs to keep working with this.

Today the scene renderer seam has `selectRenderer(id)` and `resetRenderer()`. `zeSceneBuildRenderer` calls `selectRenderer` once `createRenderer` returns 0, and the recorder in this test support file just notes those calls as strings. Nothing ties the scene's renderer to the engine's notion of a current renderer. The seam is instead changing to return an `IZeRenderer*` for an id, and the scene code calls `zeSetCurrentRenderer` with it. On delete, it clears the current renderer only if it is that scene's own renderer. The seam classes are also being renamed to `CZe...Seam`, because they are concrete default classes, not interfaces.

For the recorder, I derive from the renamed seams and drop the two noted methods. It needs a real renderer object to return, so I give it a `CountingRenderer` member from test support, and `renderer(int)` returns its address for any id. It has to live as long as the recorder, because registration only keeps the pointer. Tests should check two things. After a scene with render commands is built, the current renderer is the recorder's. After that scene is deleted, it no longer is. Deleting must not clear a different renderer that happens to be current.